A headless run has no one at the keyboard. Started without anything to type, the program sits at its menu and can only end at once, which is pointless and confusing. Such a run should refuse to start with exit status 2 and one line saying what it needs. A headless run also leaves no screen for anyone to read. So when it ends abnormally, for example when the program reports a failure, it exits with status 1 and explains nothing. Such an end should give its reason in one line on standard error. A normal end should stay silent.

The ProgramRunner tests start programs with `--display=headless`, usually alongside `--clock=virtual` and `--screen-dump=...`, and, but for `ExhaustedKeyScriptEndsAsByABreak`, never pass `--keys`. They call a few fixed bodies: `print_and_end`, `print_and_fail`, `overflow`, `show_date_and_ports`, and `print_without_board` with a viewer. `EndThatReportsFailureHasExitStatusOneAndNoMessage` expects status 1 and an empty standard error, and reads the reason only from the dumped screen, where line 0 starts with "cannot go on". Once headless runs without keys are refused, each of these calls would fail with status 2 before its body runs. The rule itself is tested elsewhere, per program: status 2 and a single line naming `--keys=SCRIPT`.

I pass `--keys=` with an empty script to every headless run here, because an explicit empty script still counts as keys to type. I expect this leaves the tests' meaning unchanged, since these bodies probably never read a key and so never use up the script. I should confirm that. `ExhaustedKeyScriptEndsAsByABreak` shows that an exhausted script ends a run as Ctrl+Break does, and that would change the statuses. I prefer this to an option that skips the menu, because these tests are about how the runner is wired, not about menu choices. An empty script adds the least.

The privilege test needs care. `RealPortsWithoutPrivilegeAreAHostThatCannotStart` already expects status 2 and checks that standard error is exactly the one-line message about `--board=ports` needing root. Without `--keys=`, it might pass or fail depending only on which check runs first, and the headless message would not match. With the keys given, it goes back to testing only the privilege failure, and `bodies_run` must still be 0.

The second part of the change is the failure message. `print_and_fail` ends with a failure that says "cannot go on". Headless, that text appears only in the dump file. I rename the test to `EndThatReportsFailureHasExitStatusOneAndSaysWhy` and expect standard error to be exactly `voltmon: it ended with "cannot go on"` plus a newline. The dump assertions stay, so the screen still shows the text on its first line, padded to 80 columns, with 25 lines.

The normal end must stay quiet. `NormalEndWritesTheFinalScreen` keeps asserting an empty standard error. `UnwritableFinalDumpIsReportedWithoutChangingTheEnd` still expects status 0 and an error that starts with "voltmon: cannot write /nonexistent/dir/end.txt". I check only the start, so that test neither requires nor rules out anything after it. `FaultIsReportedWithExitStatusOne` checks status and dump but not standard error, so it holds whatever a fault prints. The program-level end tests elsewhere cover the other reasons: the script running out, Ctrl+Break, and a program error such as "Bad file name". They also cover `{Esc}` ending with status 0 and no message.

What these tests should pin down is this. Adding keys to a headless run does not change the status, the dumps, or which bodies run. A reported failure gives exactly one line with the program's name prefix and the quoted reason. A normal end writes nothing to standard error. The board and privilege checks still give their own single line, not the headless one.